The test fixture for the front-panel view has no single way to check that everything the panel shows (lamps, switches, buttons, the knob and the keys) matches the machine state as it stands. Run-loop tests need that check, because the view now redraws its cells only when it serves the window.

The fixture builds an m_view and tears it down with the wave recorder. Its only panel check is CellShows, which compares one cell to one image. The view is changing: the run loop no longer repaints lamps after every instruction. Instead ServeWindow draws the run cells and flushes them before each dispatch, and RunMachine draws and flushes again when it returns. A test therefore needs to assert that the whole surface agrees with g_machine at those points. Listing every cell's expected image by hand would be brittle. I would rather build a second CZintalView, redraw all its cells from g_machine and compare the two surfaces.

Building a view starts a new machine, so I save g_machine before making the witness and restore it afterwards. I create the witness lazily and keep it as a member, and TearDown resets it before m_view so it does not outlive the fixture's setup. Tests should then call PanelShowsTheMachine after a STOP, after typed keys and after the loop returns.